The main window shows the news page, but no news ever reaches it. No sources are fetched. Clicking a source's tab heading does nothing. The "more" button, which should let the user choose which sources to follow, only records that it was pressed. New items never reach the tray popup.

The window should fetch every enabled source over HTTP and refresh each one on a regular schedule. It should fill and sort the tables and show or hide each source's tab. The "more" menu should toggle sources and save the choice in the settings. New items should be announced through the existing popup.

Today `frmTavrin` only lays out the page, switches tabs and docks to the screen edges. `ClickWeb` and `iMore` are stubs that call `noteOperation`. Nothing fetches, schedules or renders news. The scheduling and row bookkeeping belong in a model that I can test without a live page, so I will keep that logic in `NewsBoard` and make the window a thin adapter. The window inherits `NewsView` and forwards each call to `PageBridge`: `insertRow`, `deleteRow`, `setHtml`, `setStyle`, a click on `iAllSort` for sorting, and tab visibility. For `currentTab` and `selectTab` it reuses `TabStrip` and `SelectTab`.

The board does not fetch anything itself. It receives a callback into an `OOP` instance named `HTTP`, which the window owns. I construct the board in the constructor body rather than in the initializer list, so that `this` and `HTTP` are both ready when the callback is captured. The worker's events are handled in two ways. Items (`GetMsg`) and completions (`GetComplete`) are passed to the board, and then a 1 ms timer, `m_ctlTimeTask`, is restarted. That timer calls `processTask` and stops once it returns false, so a burst of items is drained in small steps instead of flooding the page from inside a signal handler. Completions go through the same route because they should come after the items already queued for that source. Errors and timeouts go straight to the board because nothing waits behind them. A second timer, `m_ctlTimeDown`, runs at 1000 ms and calls `tick` with `Clock::system().now()` to drive the countdowns.

I do not start `m_ctlTimeDown` in the constructor. `ApplySourceSettings` re-reads the config into the board, calls `Form_Resize` and only then starts the countdown. `frmMain::Load` calls it once the wait on `Busy()` has ended, so the first fetches begin after the page has had its chance to load. That means `frmMain` needs the extra call. It also needs a connection from the new `popupRequested` signal to its own `Popup`, because the window should not reach into the tray.

`iMore` builds a `cls_PopupMenu` from the board's sources. Only sources with `id <= 104` are listed, because CaiXun is always on. Each entry is checked according to the task's `Enabled` flag. For the chosen id, the setting `Settings/Tavrin/Source/<name>` gets its `Checked` attribute flipped between "0" and "1", and then `ApplySourceSettings` runs. If the menu is dismissed, the returned value probably matches no source id, so nothing is written. That needs a quick check against `TrackMenu`. `ClickWeb` compares `m_page->invokingElement()` with each source's `anchor` and opens its `home` through `Desktop::OpenUrl`.

To hide a tab I have to act on the anchor's container, not the anchor itself. `PageBridge` therefore needs a `setParentStyle` operation, and the page script needs to support it. The `insertRow` comment should also mention an optional "attributes" entry in each cell map, which the page side presumably has to honour.

Tests belong at the board level, with a fake `NewsView` and a controlled clock. Queued items should render in order, and the completion should follow them. An error should take effect at once. Toggling `Checked` followed by `ApplySourceSettings` should show or hide the tab. A source above 104 should never be listed in the menu. At the window level, `ClickWeb` should open only the source whose anchor invoked it.